The standalone browser trusts whatever a settings file asks for, and its save dialogs are too literal. A default.guicfg holding thousands of tabs, one view naming the same item thousands of times, a huge stored window size or a file of hundreds of megabytes is taken as it is. Each should be bounded, and the console should say what was cut and why. A file name typed without an extension should take the extension of the filter chosen in the dialog, so the next open dialog lists the file. A failed dump should also be shown to the user in a warning, not only on the console.

Today the browser's test harness replaces one file chooser through set_file_chooser, a callback that takes two strings and a flag and returns a path. That single path carries no filter, so nothing downstream can know which file type the user picked when the typed name has no extension. Saving "mine" then writes a file called plain "mine", which the open dialog's filter (for example *.guicfg) does not list. Failures such as a dump into a folder that does not exist are checked only on the console. The user at the GUI probably sees nothing.

I want the window to go through one set of dialog hooks, app->window()->dialogs. choose_save_file returns both the path and the chosen filter, and it also takes an overwrite question. choose_open_file returns a path, and show_warning takes a parent, title and text. This matches what the logger and the logger front end already need, so the three places share one shape and tests replace each hook with a lambda. With the filter in hand, save_file_as and dump_cached_data can add the extension from the chosen filter when the name has none. An empty filter means the dialog's first one, so "mine" gives mine.guicfg and mine.txt, and with "XML files (*.xml)" chosen it gives mine.xml. No warnings should appear for any of these. The dump test in no_such_folder should now see exactly one warning that names the path, on top of the console line.

For loading, each resource the file drives needs a bound, and the console must say what happened rather than cutting silently. Tabs stop at tab_group::most_tabs. The test for 2000 stored tabs expects 32 loaded and the message "tabs 33 to 2000 are left out". I build a tab per entry, so I must check that the last tab loaded is still a real one ("alerts"). When one view names the same item again and again, the last settings win and one line reports how many repeats there were. Here 5000 True entries come before a final False, so flash must end off and the count must be 5000. For that I need a map by name rather than a list of items.

The window size is read as two integers, and 2147483647 each way must be fitted to the screens' available virtual geometry, not handed to resize. The message gives the requested size, the room available and the floor of 200 x 150, and says what the window takes. The test must compute the room from screen()->availableVirtualGeometry() rather than hard-code it, because screens differ between machines. For the same reason the round-trip test's 900 x 700 becomes 760 x 540. That is a size more likely to fit a small test screen, so the restore is exact and not clamped. The menu test in the other GUI also moves to a bounded expectation.

The file itself gets a size check before parsing. A file over 16 MB is not read at all, and the browser starts with one empty tab, the same fallback a damaged file already gets. I can test this cheaply with QFile::resize to 300 MB, which makes a sparse file that takes almost no disk space, so the check must go by the file's reported size and not by reading it.

The tests should pin down the exact console wording, the tab count at the bound, last-wins for repeated items, the fitted size equal to the available room, the empty start for the huge file, and the directory listing of the three extended names. The harness fields are next_file, chosen_filter and warnings. The other GUIs' tests, the logger and the help file, get the same hooks and size limits in parallel.